When the program runs from an installed copy, it writes its options and temporary video into the program folder whenever that folder happens to be writable, as it is when root runs it. An installed folder is shared by every user, so working state belongs in each user's own folder whatever the permissions say.

Right now ResolveFolders picks the data folder by probing: if FolderWritable(programDir) succeeds, dataDir is the program folder, and otherwise it is UserDataDir(). Permissions are the only signal. Root can write anywhere, so root ends up writing options.dat into a shared install. I can't make the probe stricter, because there is nothing about the folder that permissions would reveal. So the installation has to say it, with a marker file in the program folder, kSharedInstallMarker, declared next to DataDir. I'll add SharedProgramFolder, which returns true if the marker exists or the folder is unwritable, and keep the read-only fallback for unmarked copies. The comment on DataDir in the header needs to describe the new rule.

The existing read-only test skips under root. I'll turn it into two cases, a marked folder and a read-only one. Each gets its own user folder, and the options store is closed between them. A marked folder must never resolve to the program folder, even as root; only the read-only case may be skipped. In both cases, options saved to the user copy are seeded from the program folder's options.dat, which must stay untouched.